The check command overlooks two kinds of damage in the employee files. Two in-use slots can hold the same employee number, which makes their cards share one card folder. A slot can also be in use in the employee file yet marked free in the index, so the clock silently leaves that employee out of its list. Check should report both problems, and for the second it should tell the user how to recover.

Right now checkEmployees reads each slot of the employee file, records the in-use slots in inUse, decodes each record, and complains about unprintable text. It then walks the index and flags two cases: a flag that is neither 1 nor 0, and a flag of 1 on a slot the employee file has free. It never looks for the reverse case, a flag of 0 on a slot that is in use, and it never compares employee numbers across slots. The reverse flag is the worse of the two mismatches, because an indexed load skips the employee completely. So I'm adding that branch to the same if/else chain. The message says the slot is in use in the employee file but marked free, and tells the user to delete the index so the next start rebuilds it. For duplicate numbers I keep a map from the trimmed EmployeeNumber to the first slot that holds it. When emplace fails, I name both slots and the number. Blank numbers are skipped, so empty records don't pair up with each other.

Using a map that keeps the first slot gives one message per extra slot, and each message points back to the original. That is easier to act on than listing every pair. The check command's test needs to create both conditions. It clears the index flag for in-use slot 3, and it saves slot 3 with slot 1's number through EmployeeStore. Then it expects both new messages, raises the problem count from 12 to 14, and confirms that nothing on disk changes.